The desktop shell decides by itself what the program's three modal boxes hold: the plain message, the Yes/No confirmation and the error. It sets their captions, icons, button labels, which button takes Enter and which takes Escape, and what a click means. The web page has to rebuild all of this separately, so the two shells can drift apart. I want each box's content to come from the core in one place, with both shells showing it and reading the answer back from the button pressed. That way a label or default button changes once for every shell.

Today this file has three builders, MakeMessageBox, MakeConfirmBox and MakeErrorBox. Each one hardcodes its buttons on top of a shared parentless, application-modal QMessageBox. The message and error boxes each get one "OK" button that is both the default and the escape. The confirm box has the caption "Confirm", "&Yes" as the default and "&No" as the escape. Window::Confirm then turns the result into an answer by checking whether the clicked button is the default button. That check only works because the confirm box has exactly two buttons with Yes as the default, so the meaning of a click lives in Qt-side code.

I plan to have the core describe each box: its kind, caption, text, an ordered list of labelled buttons with answers, the index of the default button and the answer for Escape. The core builders MessageBox, ConfirmBox and ErrorBox return those descriptions. This file then shrinks to one generic MakeBox that renders any description, plus AnswerOf. The icon follows from the kind: none, Question or Critical. Each button's role follows from its answer: YesRole, NoRole, or AcceptRole for anything else. Setting the role this way keeps Qt's platform ordering of the buttons.

Because the button box reorders buttons by role, I cannot find the clicked button by its position in the dialog. Comparing it with defaultButton() also no longer generalises. So I store each button's index in the description as a property on the QPushButton and read it back in AnswerOf. If no button was clicked, for example when the window is closed, AnswerOf returns the box's escape answer. For the confirm box that gives No, which matches the old behaviour. The escape button is the first button whose answer equals the escape answer. If none matches, the escape button is left null. The default is set only when a button's index equals default_button.

The Window methods ShowMessage, Confirm and ShowError then go through a single RunBox that builds the dialog, runs it modally and returns AnswerOf. ShowMessage and ShowError pass title_ converted to a std::string. The header comment and declarations need updating to match. The web entry points probably register the answer and kind types so the page can render the same descriptions, and that registration still needs a look.

A test should build each of the three descriptions through MakeBox and check the window title, text, icon, button labels, default button and escape button before exec(). It should check that the confirm box still shows "&Yes" as the default and "&No" as the escape. It should also check that AnswerOf maps a click on each button to that button's answer even after Qt's reordering, and that it returns the escape answer when nothing was clicked.